With many jobs in the table, the Kubernetes job status watcher makes repeated full copies of large data. At initialization it snapshots the unended jobs and then copies that snapshot again and again as the list callback passes through the HTTP client. When pods are listed synchronously, the whole pod array is copied into the local result. After a pod list, the table of jobs without pods is copied into the follow-up job-list callback. With large clusters this wastes memory and time. The watcher should behave exactly as it does now, without these redundant copies.

Today `initialize()` takes `unendedJobs()` into a `const JobStatuses before` and captures it by value in the lambda passed to `api_->getPods`. Because the handler is copied at every layer of the HTTP client, every copy of the lambda duplicates the whole map. `onPodsListed` does the same with `withoutPods`, the result of `applyPodList`. When jobs are still Pending, that map is captured into the callback for the job listing and is copied again the same way. In `loadPodsSync` the success handler receives `items` as a const reference and assigns it into `pods`, which is a full deep copy of the JSON array.

For the two captured maps, I'll build them once as `boost::shared_ptr<const JobStatuses>` and capture the pointer. Copying the handler then only bumps a reference count. The consumers, `onPodsListed` and `reportLostJobs`, take the map by const reference, so dereferencing at the call site is enough and their signatures stay as they are. Making the pointee const keeps the snapshot immutable while copies of the handler share it. I could instead move the map into the lambda with an init-capture, but that doesn't stop the later copies made inside the client, so sharing is the right fix.

For the sync path, I'll have the handler take `core::json::Array&` and swap the contents into `pods`. That only works if `getPodsSync` hands the handler a non-const lvalue that it no longer needs afterward. I still need to check its declaration and implementation, and probably adjust the handler's type there so the non-const lambda binds. I also need to make sure nothing in the client reads `items` after the callback returns.

Behavior must be identical: the same pods, resourceVersion and lost-job reports. When no job is Pending, `withoutPods` is used synchronously, so allocating the shared_ptr there costs a little but is harmless. A test should check that `loadPodsSync` still returns the listed pods and the resourceVersion intact. It should also check that lost jobs are reported from the pre-list snapshot on both the no-Pending and the Pending branches.